The ATmega165 is missing the warning when a fuse write programs RSTDISBL, which is bit 0 of its extended fuse, as on the ATmega169. Without that warning, a user can lock out ISP with no prompt. The dialog never offers this bit, but a loaded fuse file can still set it, so the guard has to catch it.

Today the ATmega165 model is built with MegaThree(0x62, 0x99, 0xF0, 0xFF), so the guard treats its extended fuse as having nothing dangerous in it. That is wrong. The part puts RSTDISBL at bit 0 of the extended fuse, as the ATmega169 does. Since the fuse dialog never offers that bit, the risk comes in through fuse files. I'll spell out the three fuses for this one entry: Free(0x62), Spien5(0x99), and a Killing wrapper around Unused(0xF0, 0xFF) with mask 0x01. I prefer that to changing MegaThree, because the helper probably serves many other parts that need to stay as they are.

The test goes in the Guard States suite, next to the Mega169Extended case. It uses the same fuse vector, with 0xFE in the extended slot and so bit 0 cleared. It should expect exactly one question, "RSTDISBL (Fuse Ext bit 0) programmed". A comment will say the bit is not offered by the fuse dialog but is reachable from a fuse file.